When the host stops after it has stored an item's file but before the item commits, the item's folder stays in the library's file store with no library item pointing at it. These orphaned folders pile up across crashes and waste space. At startup the host should delete them and keep the files of committed items.

Each item's files live in a folder named after its ID under the store's folder. remove() already deletes a single item's folder, but only when the caller passes an ID. A capture import links the file in before the item commits. If the host is killed between those two steps, the folder stays there and nothing ever visits it again. A full sweep at startup is simpler than tracking pending imports. I will list the store directory and remove every entry whose name the library does not know as an item. Taking a predicate, rather than giving the file store a dependency on the library, keeps FileStore separate. It returns the number removed so tests can check it. The call in main has to come before the demo seeding and importAll, so that files linked in during this run are never swept.

Edge cases: if the folder is missing, the directory iterator with an error_code should just yield nothing. The count goes up even if remove_all fails. The test should commit one file through add_file and save one stray folder directly. It then checks that the count is 1, that the stray folder is gone, and that the committed file is still readable. The end-to-end kill test should also check that the number of entries equals the captures plus the eight demo files.